The "GSM signal" meter does not read as a meter. On the Log page, and probably on the GSM modem settings page too, it is a plain progress bar. At level 0 it shows an empty trough, so a user cannot tell "no signal" from "nothing drawn". At other levels it is a smooth fill with no sense of how many steps there are. The meter should look like a signal-strength indicator: one separate step for every level from 1 up to the maximum, always visible, with the module's current level filled in green. Both pages should draw it the same way.

Today the Log page builds `m_signal` as a bare `QProgressBar`. It names it `gsmSignalBar`, gives it the range 0 to a local `MaxSignalLevel` of 15 and hides the text. How it looks is left to the platform style. At value 0 that is just a background. At other values it is a continuous or chunked bar whose chunks have nothing to do with signal levels. The GSM modem page has its own `gprsSignalBar`. It is probably set up the same way, with its own copy of the range, but I still need to check how it is built.

The cause is that nothing draws levels as steps. A progress bar only shows how much is done. I want a small widget that paints one upright mark per level, outlines every mark whatever the value, and fills the marks up to the current value. It will take its object name in the constructor, so the Log page's three setup calls collapse into one line. It will own the maximum level, so `MaxSignalLevel` moves out of the Log page's anonymous namespace. The GSM modem page should then use the same widget rather than keep its own setup.

I could instead give each bar a style sheet with a chunk width and margin. That ties the step count to pixel widths. It also cannot show the unfilled steps at level 0, and it would be duplicated across two pages. A shared subclass of `QProgressBar` keeps `setValue`, `maximum` and the existing object names. Anything that finds these bars as `QProgressBar`, including the new test, keeps working. Only the painting changes.

The edge cases follow from how the meter is read. At 0 every step must still be drawn, only unfilled. At the maximum every step is filled. The steps need visible gaps between them so they stay separate marks and do not merge into one block. Filled steps should be clearly green and unfilled ones clearly not. The marks should reach close to the bottom edge. The top-left corner pixel should stay plain background, because the test samples it as the reference colour.

The test runs the same check on both pages. For the GSM modem page it opens `WPage7`, found through a small `pageIndex` helper that looks the page up in `ui::WizardPages` by object name. For the Log page it selects the page in the page set with a `Code` entry in the settings. It finds the bar by name and waits until the bar is visible. It takes the background colour from pixel (0, 0) of a grab. Then it sets levels 0, 1, 11 and the bar's maximum. For each level it counts runs of non-background pixels in the row just above the bottom edge, and that count must be at least `maximum()`. It also counts runs of green-dominant pixels, where green exceeds red and blue by more than 40, and that count must equal the level exactly. Counting runs in a single pixel row, rather than comparing images, keeps the test free of exact geometry. It still pins down "one step per level" and "the module's level filled".

Besides the widget itself, the build files need the new source, and the Log page needs its include. The GSM modem page's bar has to switch to the same widget. Otherwise the `gprsSignalBar` row fails at level 0.